Switching to the ungrouped view shows an empty task grid. Because there are no rows, the preview pane shows no notes box and Tab skips it. The ungrouped and grouped views should load their tasks when shown, as the project view does. A view that is out of sight should not keep its rows, since these views can hold every task in the file.

This test checks the focus chain that Tab, Ctrl+Tab and Shift+Tab follow in each view. The expected list for the ungrouped view has no txtPreviewTaskNotes, and its comment says why: grdAllTasksATUG has no rows yet, so the pane has no notes box. That expectation records the bug. The view work I am doing gives the ungrouped view its own loader, fed by cboWhichTasks, so its grid fills with tasks when the view is shown. WorkAreas::showArea then clears grdNA and grdAllTasksATUG whenever their area is hidden, so hidden grids hold no rows.

With the grid filled, the ungrouped chain should match the project one at the start: notes box, task filter, preview button, the mode buttons. It differs only at the end, where grdAllTasksATUG comes instead of DList1 and grdSplitView. I rewrite that expected list and drop the obsolete comment. The test then pins the notes box as part of the ungrouped view's tab order. This probably relies on the test's data file holding at least one task, which I still need to check.